The damaged-sample test for TGA reading is too lenient. It accepts any truncated file that is either read or refused with an allowed code, so it never checks which of the two should happen. A TGA cut inside its header, id or colour map should be refused. One cut inside the pixel data should read as far as it goes. A sample the reader refuses whole, such as a true-colour or grey-with-alpha image requested at 8 bits, should stay refused however it is cut. The test should pin this down per sample and per requested depth, the way the BMP test now does.

Today the TGA test strips the 26-byte footer and runs each truncation through ExpectCutReadOrRefused at 24 and 8 bits. The allowed codes are IS_ERR_READ, plus IS_ERR_BITDEPTH at 8 bits. That check passes whether a cut reads or is refused, so a reader that reads a headerless stub, or refuses a file cut one byte into its pixels, would still pass. I am moving to ExpectCut, which takes an expected outcome. CutInData decides it from the cut length, the offset where pixels begin, and the footerless size, which is the same shape now used for BMP.

The pixel offset comes from the header. Eighteen bytes of fixed header come first, then the id field, whose length is byte 0. If byte 1 says a colour map is present, the map follows: its entry count is the little-endian word at bytes 5–6, and each entry takes (bits-per-entry + 7) / 8 bytes, with bits-per-entry at byte 7. Rounding up matters for 15-bit maps, which take two bytes per entry. The footerless size marks where pixels end, because the footer is dropped before cutting.

Some samples are refused even when whole, such as true-colour or grey-with-alpha requested at 8 bits. For those I first read the uncut footerless buffer at each depth. If that read fails, every cut is expected to be a refusal rather than a partial read. The set of allowed error codes stays as it was, and the corruption check is untouched.